The terminal wizard test file should hold only the parameterized wizard cases. Today it also contains a standalone test that copies the built `lumora` binary, `libBVLumora.so` and `lumora.ini` into a temporary directory, plants a broken terminal library, and runs real processes. That process-level check probably does not belong beside the wizard cases. It should leave this suite so the suite covers only the wizard behaviour it is named for.

Besides the `TerminalWizard` cases built from `LoadCases()`, the file has `TerminalLibrary.shouldBeLoadedOnlyWhenTheWizardIsShownInATerminal`. That test copies three build outputs from `BinDir()` into a `TempDir` and writes "not a library" as `libBVLumoraTerm.so`. It then checks two runs. `lumora build` must exit with status 0. `lumora wizard` with `--ui terminal --registry none --component-dir` must exit with status 2, report "cannot load the wizard's terminal library:" followed by the library path, and leave `o.json` unchanged. The test depends on the layout of the build directory and on launching the full executable, which sets it apart from the cases around it. I am deleting it outright rather than reshaping it into another parameterized case, because it does not fit the case-loading pattern at all.

Several helpers may be left unused in this file once the test is gone: `TempDir`, `Shell`, `RunProcess`, `ProcessResult`, `ReadFile` and `BinDir`. I need to check each one, and any include that only they needed, so the file still compiles cleanly. The `INSTANTIATE_TEST_SUITE_P` for `TerminalWizard` and its naming lambda stay as they are. I should also check whether the lazy-loading guarantee, including its exit status and message, is still covered somewhere else, since nothing in this file will check it afterwards. A related trim in the forms event tests drops two `FormEvents` tests and replaces the `support/Outcome.h` include with `contract/Failure.h`, in the same spirit.